When an object's script re-enters its own pass, it is not wound down cleanly. This covers a PumpData script that calls Page1.PumpData during the update pass, and a Visible script that calls Page1.GUIEvent while a GUI event is handled. The run view should end such a run with a script error report. It should be left closing, with no leftover interpreter nesting and not busy. Today these runs can hang, leave state half-unwound, or finish silently.

A script can trigger the very pass that is running it. An object's PumpData script can call Page1.PumpData from inside the update pass. A Visible script can call Page1.GUIEvent while the view is already dispatching a GUI event. The run view has to notice that re-entry, stop the run, and tell the user through m_onScriptError. Otherwise it may recurse, or leave m_server with a nonzero m_depth and the view stuck in IsBusy. I still need to check exactly how each pass guards against re-entry today. The fix probably comes down to a shared guard: it reports the problem, asks the view to close, and lets the outer pass unwind normally instead of aborting partway through.

The test will loop over both cases on a fresh frame each time, destroying the previous one. It builds a CRecordingOb with only the relevant script set. It installs the error hook before InitialUpdateFrame, because the update pass may run during that call. For the GUI case it also calls GUIEvent(0). After each case it should check that the view is closing, that at least one report arrived, that interpreter depth is back to zero, and that the view is no longer busy. Those last two checks are what catch a partial unwind.